When a server announces a Content-Length and then closes the connection early, download_page still reports success and hands back the truncated body as if it were the whole page. A page cut off before its announced length should fail the download, leaving the caller's headers and body untouched.

At present read_page_body returns the body as a string. It reads until the announced Content-Length is used up or, when no length is announced, until the end of the stream. When the stream stops early, the loop just breaks and whatever arrived is returned. Nothing reports that bytes are missing, so download_page swaps a partial body into its out-parameters and returns true. The function already tracks bounded and remaining, so it has what it needs to tell the difference.

I'll change read_page_body so the caller passes in the body string to fill and the function returns a bool: true when the read is unbounded or remaining reaches zero. download_page reads into a local string and returns false before swapping when that result is false, so a failure leaves the caller's headers and body alone.

Throwing here would be the wrong way to report this. That path is kept for read errors and oversized bodies, and a cut-off page should behave like the other failed exchanges. The header comment needs updating for the new signature, and any other callers of read_page_body probably need a look too.

Tests should cover three cases: a connection that closes partway through the body, one that closes before the first body byte, and a send-side shutdown that leaves the body one byte short. Each should return false and leave the out-parameters unchanged.